The test for the event pump in the controls tests depends on the real clock. It sleeps and measures elapsed time. On a slow or loaded machine its key check is skipped, and it falls back to waiting for the test's own event loop. On a fast machine it depends on the sleep. The test should pin down the pump's timing exactly and give the same result on every machine, whatever the load.

Today the pump keeps a QElapsedTimer and reads it once every kCallsPerClockReading calls. The test sleeps for twice kMinimumIntervalMs to push the clock past the interval. It then times a run of pump calls with its own QElapsedTimer and only asserts that nothing got through if less than the interval has passed. After that it falls back to QTRY_COMPARE. So the "within the interval" case is skipped on a slow machine, and the exact boundary is never checked. The cause is that the pump reads a clock the test cannot control.

I want the pump to take its time source in its constructor: a function that returns milliseconds. When none is given, it uses the monotonic clock, so current callers stay the same. Because a default function has no time of its own, the pump needs its own record of the last pump time and a flag for whether it has pumped at all. That keeps "the first call always lets events through" true. With a fake clock that starts at 1000, the test can move time on by exactly kMinimumIntervalMs and expect events to pass on the call that reads the clock. It can then move time on by one less than the interval and expect nothing to pass, then add one more millisecond and expect the events through. That pins the boundary as inclusive. The sleep, the QElapsedTimer, the conditional check and the QTRY fallback all go away, and so does the QElapsedTimer include in the header.